A recordset and its clones share one set of rows, and an edit in progress on one member writes straight into those shared rows. The other members see uncommitted values, and a CancelUpdate on one member can undo another member's work. Each member should keep its edit to itself until its own Update.

Today SetFieldValues writes each assignment straight into the shared store through store_->Assign. BeginEdit backs up the whole row into editBackup_ and saves the original. It also records editRowWasUnmodified_ so a cancel or Close can put the row back with AssignRow and drop the original. Because every clone reads the same store, they all see the half-finished edit. Restoring the full backup then wipes out any fields that another member updated in the meantime. I want the edit held per recordset instead. I'll keep a value buffer and an assigned-flag per field, and expose them through a ValueSeen that lays this recordset's assignments over the stored row. FieldValueRef uses ValueSeen. CurrentRowValues needs the whole row as one block, so it builds a merged view into a buffer kept on the recordset.

Update becomes the point that writes to the shared store. It moves the assigned fields into the store. In batch mode it calls SaveOriginal only at that point, and it fills Null for unset fields on an add. If another member deleted the row in the meantime, Update skips the write. Close no longer has anything to restore; it still marks an added row removed. An EndEdit helper resets the mode, sets editRow_ back to -1 and clears the buffers, and AttachStore, Close and Update use it. Assignments no longer reach the store, so I bump store_->assignments to keep caches that depend on assignments in step. The test needs to cover reads from a, from b and from a later clone in these cases: assigning only, updating, crossed updates, cancelling after the other member updates, moving off the row, closing, and a delete done by the other member.